Saving a document can produce a file that cannot be loaded again. The reader refuses elements nested deeper than its limit, but the writer writes any depth, so a deep enough tree yields a file that fails on reload. Saving should refuse such a tree with a clear format error instead.

Today writeItem recurses through the tree and writes every element, however deep. TpgxXMLReader enforces kMaxDepth, so a chain with more than kMaxDepth elements below the root is written and then refused on load. The writer should report that at save time rather than leave the failure for the reader. The level argument is only the indent, stepping by 2, so it is a poor depth measure. Instead I keep an m_depth member, counting from 0 at the root, and raise and lower it around the loop over children. An element that has children while m_depth is already at kMaxDepth makes writeItem return InvalidFormat, with a detail naming the limit.

The check has to come before openTag, so that nothing of that element is written. If writeItem loaded the children itself (loadedHere), it must delete them again and clear m_inMemory before returning early, as the normal path would. The test builds chains of kMaxDepth and kMaxDepth + 1 elements below the root. The first must save and load back. The second must fail with InvalidFormat.